Several desktop benchmark programs each keep their own copy of the same setup code. That includes the loop that times launch-to-accepting-commands, a local milliseconds helper, and in some programs the wallpaper display and the server-port wait. When these copies are changed, they tend to drift apart. I want each benchmark to share one implementation, so the figures they print are measured the same way everywhere.

This benchmark measures launch time itself. It writes settings with area=0, then runs ten launches. Each one starts the binary with "/start" and polls SendToInstance with an empty CopyData request every 500 microseconds. Polling stops after an answer comes back or 10 seconds pass. The program then records the elapsed time through a local Ms helper and stops the process. Another benchmark has the identical loop, and several others repeat the wallpaper block word for word. That duplication is why the copies can drift. I am moving the launch loop into a shared bench::LaunchTimesMs(session, count), declared in a BenchDesktop.h header. The wallpaper setup becomes bench::ShowDesktopWallpaper. The port parsing moves onto the session as ListeningPort. Once that is done, this file's Ms helper and the local vector and request are no longer needed, and the launch count stays at 10 when passed in.

The shared function has to keep the same behaviour. That means the same 10-second cap, the same 500-microsecond polling, and the same do-nothing request, so the printed medians stay comparable. The settings still need to be written before the call, because the launches read them. This file's includes probably need a look, since TRequest and the std::thread usage may now be unused here. In the server benchmark, the wallpaper image is no longer kept locally, so its PNG for the throughput test has to be rebuilt from MakeDesktopImage. These programs never fail, so the check is mainly that they still build and print plausible figures.